Hosts can send parameter automation outside 0..1 without clamping, and a restored state block can carry "nan". Today such values reach the reverb engines unchanged. The engines' mappings are only defined on 0..1, so a Stages value above 1 would pick a diffuser that does not exist. The engines should only ever see finite values within 0..1, so the output stays finite.

Today the class that hands values to the audio thread stores whatever it is given. One path is the single-value post with its index check. The other is postRestore, which stores a whole array and raises every pending bit plus the clear bit. The index is range-checked, but the value is not. That is how 1.5, -0.5, infinity or a NaN parsed from a state block get into the atomics and from there into the engines. I clamp at the point of storage, in both paths, with one small private helper. The comparison is written so that NaN fails the first test and becomes 0. Infinity clamps to 1 and negative infinity to 0.

Doing it here, and not in every engine mapping, keeps the audio side simple and covers automation and restore alike. Tail length reads the parameter value through a separate path, so it needs its own finiteness guard in the processor. Tests should drive out-of-range automation on several parameters, plus a "nan" state value, and check that the peak output stays finite.